When the echo service reports back the loopback address, or an address that is already one of this machine's local addresses, the own-address boxes still show it as if it were the external address. Only a real outside address should appear there, so users are not shown a duplicate or meaningless entry.

ShapeOwnAddresses fills the boxes with the local addresses first, then the address parsed from the echo reply, then the loopback. The existing cases show this order: six locals fill every box, five locals leave room for the loopback, and an echo of "10.1.2.3" followed by a second line appears as the external entry between local(1) and the loopback. The echoed value is apparently trusted as external whatever it is. A page served from this machine would echo 127.0.0.1, and one served from the same network would echo one of our own addresses. In both cases a box is wasted on something that is not external.

The fix belongs in the shaping logic: an echo that is a loopback address, or that equals one of the supplied locals, should be treated as if no echo came. I am not rejecting private ranges in general. "10.1.2.3" must still count as external, so the rule is about matching our own addresses, not about address classes. I expect "192.168.0.2" to be local(2), but I need to check how local() builds its addresses. The tests should pin that with two locals, either echo still yields local(1), local(2), loop and does not add an external box.